While a wheel search runs in the build window, the user should always see which phase it is in and how far along that phase is. Every phase ("A first wheel", "Orbit search", "Polishing") should report this, and a regression test should guard it so no phase falls silent.

A search is started from frmBuild with cmdBuild. While it runs, cmdStop stays enabled and lblBest carries the status text. Some phase may not report its progress in that text while it runs, and nothing checks that each phase does. I want a test that drives a real, time-limited search and watches the label. It should open the build form and set a goal with SetGoal(build, 20, 6, 5, 5). It should set spnSeconds to 4 so every phase has time to run, then click cmdBuild and poll every 20 ms while cmdStop is enabled.

On each poll the test matches the label against "^(.+): \d+% done\." and collects the phase name it captures. The pattern is anchored only at the start, so further text after "done." still matches. At the end, each of the three phase names must be in the set, and QVERIFY2 names the first that is missing. The risk is a phase so short that 20 ms polling misses it. The 4-second budget probably makes that unlikely, but it needs watching. The loop ends because the search stops by itself when its time runs out.